The surface normal lookup still takes a surface by name and fetches it from the model's shape collection each time. The run already holds the surfaces themselves, so it should take the surface directly. That removes repeated lookups by name and a failure mode that cannot really happen any more.

Right now surfaceNormalAt takes a surfaceName and starts at NormalStage::fetchSurface. It calls cad.ShapeAt(model.shapes, surfaceName) and only then moves to surfaceReference and MakeReference. Its callers, getSurfaceNormal and the deviation-line SurfaceNormalAt, pass names along: nearest.minSurName, line.surfaceName. The projection code does the same lookup inside its surfaceReference step. The run probably keeps the surfaces as elements now, in ctx.surfaces, so fetching by name again is redundant. I'd rather pass the ElementHandle through than cache a name-to-element map inside this function.

The signature changes to take ElementHandle surface, and the stage starts at surfaceReference. The fetchSurface enumerator goes away, and with it the "(0-1)error" log branch in getSurfaceNormal. The "(0-2)" message stays. getNearSurface indexes ctx.surfaces with minSurId - 1, which relies on minSurId being 1-based. Zero is already skipped, but that mapping needs checking. projectOnSurface and DrawDeviationLine move to handles as well. A test should pin down that a MakeReference failure reports surfaceReference with its error line, and that a failing makePoint counts as construction.